When KIVO View is started the way "Open With" starts it, with a recording path and no --dev, the recording viewer opens straight away. At that moment the device file that last.rbs restores has not been loaded yet, so the recording is read without the right device file. The viewer should open only after the start-up restore of last.rbs and its device file has finished, so that it uses that device file. Screenshot mode should also wait until the recording has actually been opened and read before taking its pictures, so the pictures show the right data.

Right now main opens the recording viewer synchronously after window.show(). If --dev is set, it loads that device file. Without --dev it passes an empty optional to OpenRecordingViewer, and the viewer falls back to whatever device file is currently loaded. At that point the core has not yet run its first one-second tick, which is the tick that brings back last.rbs and the device file it names. So a launch from "Open With" reads the recording against the wrong device, or against none. Screenshot mode has a related weakness. It schedules one singleShot after the settle time, checks viewer->Busy(), and hooks LoadFinished. That only works if the viewer already exists when the timer is armed.

The fix is to delay opening until the core reports that start-up is done. The core already tracks this through firstSecondTick_, so I add a const StartUpDone() accessor that returns its negation. Rather than wire a new signal into the core, I poll with a 10 ms QTimer whose timeout is connected with the window as its context. The opener lambda returns early until StartUpDone() is true. Then it stops itself, runs the existing --dev branch unchanged, opens the viewer if allowed, and sets recordingOpened. That flag starts out true when no recording is given, and the opener only starts when there is one. A bad --dev still leaves the viewer unopened, but recordingOpened becomes true, so screenshots are not blocked forever.

The single-shot screenshot logic becomes a second polling timer. It fires when the settle time has elapsed (measured with QElapsedTimer), the recording step is finished, and the viewer is either absent or not Busy(). Polling avoids the race where the viewer is created after the settle timer has already fired, which would mean connecting to LoadFinished on a null pointer or missing the load entirely. Both timers and the QPointer are captured by reference, so they must live in main until exec() returns. They do. The expected count of pictures, 10 with a recording and 9 without, stays as before.

The test should reproduce "Open With". It copies bb9_sea.dev into the working folder, writes a last.rbs that names it, and passes the raw file positionally without --dev and with --settle 0. It then expects exit code 0, which means all ten screenshots were written using the restored device file.